The soundtrack-check benchmark registrations are inconsistent. Two cases pass inline lambdas, one of which needs a wrapped registration line, while the others pass named generator functions. I want all four cases registered the same plain way, with identical benchmark names and input data, so the list is easy to read and extend.

Every case goes through BM_SoundtrackCheck, which takes a pointer to a function returning a std::vector<Uint8>. The random_bytes and sync_bytes cases pass the named functions noise and syncBytes. The whole_frames and damaged_every_100_frames cases pass captureless lambdas that call frames(false) and frames(true). Those lambdas convert to the pointer type, so this is not a correctness problem. The trouble is that a lambda inside the macro argument makes the lines harder to scan, and one registration spills onto a continuation line.

I'll add two small static generators that call frames(false) and frames(true), and register them exactly like noise and syncBytes. That fits the convention the file already uses for the other cases, which is better than leaving the lambdas in place and only reflowing them. The test case names passed to BENCHMARK_CAPTURE stay the same, so anything that filters benchmarks by name keeps working. Both new helpers are static, so they should not clash with other definitions. The thing to check is that the benchmark list still shows the same four names, each producing the same input.